The search code scatters its score constants as bare literals across several files. The illegal-move or mate value of 20000 is defined separately in the root search and in the move player, and written as a plain number elsewhere. The null-window width of 4 appears in several places, and the full-window bounds live in the iteration header. If one copy changes and another does not, the root's illegal-move count and the legality checks drift apart without any error. I want each of these values defined once, under a name that says what it means, and search behaviour left exactly as it is.

In the root search, `root_detail` keeps its own `illegalMoveValue = 20000` and uses it in two places. It counts a root move as illegal when `playMove` returns that Final value. It also scores the position as `-illegalMoveValue` when every root move proved illegal and the side is in check, or 0 for stalemate. `zeroWindowLine` builds the later moves' null-window bound as `-a - 4`. The move player has its own `illegalValue = 20000`, and `nodeScore` and the inner search write 20000 as a literal. The agreement between "what playMove returns for an illegal move" and "what the root compares against" is only a coincidence of equal literals. That is the fragility I want to remove.

I'll collect these into one scores header and include it in each user. `mateValue` replaces both 20000 constants. `nullWindowWidth` replaces the 4 in the root and the inner search. Named margins cover the delta, futility and null-move numbers, and the full-window bounds move there too. I'm not adding a separate "illegal" name. The illegal-move value and the mate score are deliberately the same number: a move that leaves the king en prise scores as a mate against the mover. A single name keeps that fact visible rather than implying two values that could differ. The comment on `zeroWindowLine` needs to say `nullWindowWidth` instead of 4.

Every value must keep its current number so the search is bit-for-bit unchanged. That means `mateValue` is 20000 and `nullWindowWidth` is 4. I also still need to check that `nullMoveReduction` equals the old `1 + 2`, or 3. The `wrapAdd` with `-nullWindowWidth` keeps the same wrapping arithmetic. A test should pin down two things. First, a position where every root move is illegal while in check scores `-mateValue`, and one not in check scores 0. Second, fixed-depth searches on a few positions give the same nodes, scores and PVs as before.